When an MP3 is played as a stream and the listener seeks, the samples after the seek are not quite the samples a decode of the whole file gives at that spot. The frame lands right, but values differ by up to one 16-bit step, so the MP3 decoder reports that it does not seek exactly and the tests have to allow a tolerance. I want MP3 streams to match the whole-file decode exactly from any seek point, for MPEG 1, 2 and 2.5 files alike, so MP3 counts as seeking exactly like WAV does.

Today `Mp3Decoder::seek` clears the carry buffer and calls `mpg123_seek` to the target frame. The position is right, but the decoder's output depends on everything it has decoded before: the filter bank state after a seek and preroll is not the state a read from the start builds up. The rounding then drifts by a step of 16 bits here and there. So `seeksExactly()` returns false, `openStream` streams MP3 only through a special `isMp3` exception, and the stream test tolerates one step of difference.

I can't make a seek reproduce the full history cheaply, and decoding from the start up to every seek point would make seeks slow on long files. Decoding MP3 whole, which `openStream` already does for formats that don't seek exactly, would defeat the point of streaming long lessons in small memory. So I turn it around and make straight reads forget their history on purpose. At fixed MPEG frames, every `kRestartFrames` (32) frames, the handle is closed, opened again and `mpg123_seek_frame`'d there with its preroll, as a seek would do. A read that passes that frame and a seek that lands in that chunk then start from the same state. The whole-file decode probably goes through the same `read`, so it restarts at the same frames and the two agree. Thirty-two frames keeps the reopen cost small next to the decoding.

To build this I need an output-frame position (`position_`) kept in `read`, the output frame of the next restart, and the chunk number. `read` caps each copy so it never crosses `nextRestart_`, and it restarts when it gets there. A failed restart ends the stream. The first restart's output frame comes from `mpg123_tell` after seeking to MPEG frame 32. Later ones follow every 32 × `spf_` output frames, which assumes a constant number of samples per frame within a file. `seek` finds the chunk from `firstRestart_`, restarts there and reads into a scratch buffer up to the target. That never runs past the next restart, because the target lies before it. It returns false for a negative frame, or if the reads end before the target.

Reopening loses what was set on the handle, so `reopen` has to do it again every time. It forces the float output format at the rate and channels found at open (the output keeps the first frame's format). It also gives the scan's seek index back to `mpg123_set_index`, which means `useScan` now keeps the index in the decoder instead of handing it over once. When the scan reports holes and damage is skipped, frames move, so the restart points are computed again from the file's start. A file too short to reach frame 32 simply has no restart (`firstRestart_` stays -1), and a seek there decodes from the start.

Around this, `seeksExactly()` becomes true, `openStream` drops its `isMp3` exception and decides by `seeksExactly()` alone, and the comments in the decoder interface and the stream header stop describing MP3 as a special case. The open path no longer sets the format itself. It computes the restarts, and that leaves the handle reopened at chunk 0.

The stream test should demand exact equality at 20 random seek points instead of a tolerance, and still check that the timeline is exact one frame either side. MPEG 1, 2 and 2.5 decoders round differently, so I add a low-rate mono file (11025 Hz, 30 seconds) next to the 44100 Hz stereo one and the existing tone, with the WAV cases kept as a control.